The viewer's status line, search code and the terminal front end all depend on one catch-all host object for text attributes, key polling, delays and screen state. Split those duties into separate services so each caller depends only on what it uses.

StatusLine keeps a host_ member only to call SetTextAttr and TextAttr. StatusPrompt sets the message attribute, UseNormalAttr sets the normal one, and PutAtCursor reads the current attribute before it writes through video_ and advances regions_. TextSearch reaches the same host for SetTextAttr, KeyPressed and Delay. The terminal class, TerminalHost, is itself that host, so video memory, rows, scrolls and cursor state sit next to presentation. I plan to split it into a display service, a keys service and a clock service. The terminal class becomes TerminalPlatform and holds the display rather than being one. In this file StatusLine will take a display_ reference in place of host_. The calls keep the same names and arguments, so behaviour stays the same.

The constructor and the place that builds StatusLine probably need to pass the display instead of the host. I still need to check that. One thing matters most: the display whose attribute StatusLine sets must be the same object whose TextAttr PutAtCursor reads. Otherwise prompt text comes out in the wrong colours. A test should check that PutAtCursor writes with the attribute most recently set by StatusPrompt or UseNormalAttr, and that it moves the cursor by the length of the text.